When I decrypt a large file, the application just sits there while the whole message is being decrypted. There is no sign of progress, and the window looks frozen. Signing, encrypting and checking signatures have the same problem. Decryption should show that the file is being decrypted and give visible progress on big inputs, so users don't assume the program has hung. Any failure must still be reported with the correct system error.

Right now Decrypt calls CryptDecryptMessage directly on the calling thread for the whole input. On a large file that one call can run a long time with nothing on screen. When it fails, the code reads GetLastError right afterwards and shows ErrorReportText in a Failure notice. The shared support code now provides RunLongCall, which hands a call to the desktop's runLongStep described by a LongStep (a title, a file name, a byte count). The Qt desktop puts a progress dialog in front of steps at or above its threshold. The sign, encrypt and verify paths are moving to it, so decryption should use it too rather than getting its own threading. The LongStep needs the file's name, which Decrypt doesn't have today. I'll pass inputName in from DecryptOperation, which already holds it, and give input.length() as the byte count.

The subtle part is the error code. The step may run on another thread, so GetLastError after the call could come back wrong. RunLongCall records the code inside the step and sets it again afterwards, so the existing failure branch should keep working unchanged. The size query before it stays as it is. A test should use a fake desktop that runs the step elsewhere, force a decrypt failure, and check that the notice shows the code the failing call left behind.